Saving a source file carries its own logic for writing the file to disk: the atomic-save setup, the direct-write fallback and the error message. The same job is done elsewhere in the project, so the way files get written can drift between places. Source saving should use the one shared way of writing a file.

SaveSourceFile encodes the text and then writes it itself. It opens a QSaveFile with setDirectWriteFallback(true), writes the bytes, commits, and throws std::runtime_error with a "Cannot create file" message that includes the file's errorString. The project now has a shared helper, WriteFileSafely in SafeWrite.h. Keeping a private copy of that procedure here means two write paths that can differ in fallback and error behaviour. So I hand the encoded bytes to WriteFileSafely and drop the QSaveFile include.

Encoding still happens first, and the caller's encoding is updated only after the write returns, so a failed write leaves it as it was. I still need to check what WriteFileSafely throws. Callers may catch std::runtime_error or show its message, and the helper's exception type or wording may differ. A test should pin that a successful save writes exactly the encoded bytes, and that a failed save throws and leaves the encoding argument unchanged.